The worker pool starts fresh threads for every job and joins them when the job ends. For short jobs, such as the transform passes from a 1 MB buffer upward that take about a millisecond, starting the threads costs about as much as the work. Programs that run such jobs over and over want threads that stay alive between jobs and are reused. The pool's guarantee must not weaken: nothing runs behind a call once the pool is gone. Libraries whose hosts count on no thread outliving a call must still be able to keep the current behaviour.

Today WorkerPool's constructor reserves `threads_` and emplaces up to n threads, with n clamped to count − 1. If the system refuses one, it stops early, and the caller computes whatever the missing threads would have taken. The destructor calls stop() and joins each one. `threads()` reports `threads_.size()`. Each job therefore pays for creating and joining its threads, which dominates when the job is tiny. The transform's runPasses creates a pool per call, so it pays this every time.

I want an opt-in choice in the constructor: own threads as now, which stays the default, or parked ones lent from a process-wide set. I am keeping the existing path untouched because some callers are hosted libraries where no thread may outlive a call. A global always-on pool would break them. I could keep a static thread vector inside WorkerPool, but lending needs to know when a lent thread is back, not joined. So I will add a small class in the anonymous namespace. Each slot holds a thread, a job, a quit flag, its own condition variable, and a pointer to an int counter owned by the borrowing pool. lend() takes a waiting slot or starts a new one, up to 64 slots. Past that it returns false and the pool simply has fewer workers, the same outcome as a refused thread. The counter is bumped under the set's lock. The thread's loop decrements it and pushes itself back onto `waiting_` before notifying, so the pool's next job finds it. The pool's destructor still calls stop(), which keeps workers from taking new items, then waits on that counter instead of joining. So the promise "nothing left running behind a call" still holds for the pool's items.

Lifetime is the tricky part. The set is heap-allocated and never freed, so a pool destroyed late in shutdown can still hand threads back. A static Reaper object joins the waiting threads in its destructor when the process exits or the library is unloaded. Lent threads are left to their pools. releaseParked() exposes the same join for callers and tests, and parkedThreads() reports the slot count. fork() is an edge case: the child has none of the parent's threads. An atfork child handler installs a fresh set and keeps a pointer to the parent's, so a leak checker still sees the old one as reachable. Creation goes through call_once, and the instance is atomic.

Because the number of workers can now come from either source, I need a `workers_` count. threads() returns it. The own-thread path sets it from `threads_.size()`, and the parked path increments it per successful lend. The pool also needs `lent_` and a `parked_` flag. The constructor's lock on `lock_` must still be held while lending, so lent workers wait until setup ends. When the thread creation inside lend() throws, I pop the half-made slot before returning false.

Elsewhere, the header comment must describe the two sources, and runPasses should ask for parked threads. The comment at kPoolOrder should speak of handing passes between threads rather than starting them. The Threads() heuristic comment is worth revisiting too, since asking for threads becomes cheap.

Tests should pin down several things. The first parked job starts exactly the threads it needs, and later jobs reuse them, so the count stays at 3 and the process gains exactly 3 threads. Failing, stopped and abandoned jobs still run every item once, or hand it back to the caller. running() returns to 0. Concurrent jobs each get their own threads. releaseParked() brings the thread count back to where it started. A forked child can use parked threads on its own.